The database layer still throws its own error messages in English: "Statement is not prepared", "Field %1 not found", "Transaction is not active" and similar. Users of the application work in Russian and see these texts directly in error dialogs, mixed in with Russian UI. All messages the layer raises itself should be in Russian, consistently across statements, transactions, connections and value encoding. The placeholder values inserted into them must be kept.

Right now SqlStatement throws DbError with English literals. statement() does so when m_stmt is null, and prepare() when m_db or m_tr is missing. decode() does so for an index outside m_out, and value(name) when fieldIndex returns a negative number. The same pattern holds in Database::attachment(), in Transaction (buildTpb, handle, start) and in the codec's blob and encode paths. These strings reach the user as-is, so the fix is to translate them to Russian. I am not adding a lookup or tr() layer. The project does not seem to run Qt translation for these messages, and QStringLiteral already takes UTF-8 source, so a Russian literal works.

Each message that has a %1 placeholder has to keep it so that its .arg() call still fills it in. The conditions and throw points stay as they are; only the text changes. Tests compare message text exactly, so failedPrepareLeavesStatementUnprepared has to expect the new Russian "not prepared" string. I still need to search for other tests or callers that match on the English text. The test should confirm that decoding on an unprepared statement reports the Russian message. It should also confirm that the error from statement() comes first, ahead of the range error.